The simulator's chambers always use fixed plant behaviour. Command-line settings for how fast a chamber can heat, cool, humidify and dry, and for its noise, never reach the chambers a fleet builds. Tests and users need every chamber in the fleet to run with the physics they ask for.

Fleet's constructor builds each Chamber from the clock, the speed, the wall seconds and the index, then raises the pending errors and wraps the chamber in a Server. It has no way to pass anything about the plant, so a Physics set up from options like heat-rate or humidify-rate never reaches a chamber. I'll add a const Physics& parameter to the end of the constructor and pass it to each Chamber. I give it a default of Physics(), so existing callers that build a fleet without physics keep compiling and get the default plant. That is simpler than adding a setter on Fleet that would have to reach into every chamber after it is built.

The comment above the constructor has to mention the physics too. Chamber's constructor needs a physics argument as well, and main has to fill Settings.physics from the new options. Probably other code that constructs Chamber directly needs a look. The test should build a three-chamber fleet with rise[1] lowered to 1.0 and check that every chamber's A1 humidity follows it, while temperature still ramps as before.